The smoke test for mapbench checks that each map reports a positive bytes_per_entry. It never checks that figure against the map's registered estimate. That leaves the estimates unchecked, and they can drift away from what the maps actually allocate. The test should fail when any map's measured bytes per entry is above its estimate.

Today the smoke test reads each result row and checks a few things: sizes agree, bytes_per_entry is positive, rss_bytes_per_entry is a number, and the min/median/max ordering holds. The registry's estimatedBytesPerEntry plays no part, so a wrong estimate goes unnoticed. I want the test to assert bytes_per_entry ≤ the estimate. A flat per-kind number is not enough for the tree maps, though. The smoke run may use a smaller k_star than the default, and smaller leaves cost more per entry. So the registry gets a helper that scales the estimate by defaultLeaf / k_star when k_star is below the default, with a floor of 1 on the divisor. Maps that don't take tree parameters keep the flat figure.

In the test I look up the MapKind with findMap on the row's map name. I build TreeParameters from the row's k and k_star only when kind.usesTreeParameters is set, and use the defaults otherwise. This probably needs every row to carry k and k_star for the tree maps. Dummy has estimate 0 and no exact counter, so it probably doesn't emit bytes_per_entry. That needs a check, because otherwise the new ≤ 0 assertion would clash with the existing > 0 one. The registry numbers also get retuned in the same change.